The console front end still mirrors the old window-shaped engine API. It takes message-box specs and converts their line breaks itself, and it relies on a view object for input and output. The engine now hands over plain messages, so the console's message printer should follow that interface. Its behaviour on the terminal should stay the same.

Today the console's message printer takes a MessageBoxSpec. It writes the title, a newline, and the text passed through withLineFeeds from linebreaks.h. It appends a final newline if one is missing, then answers Cancel for RetryCancel and Ok for anything else. The engine interface it overrides now takes a Message carrying title, text and buttons, so I change the signature in the header and the source. I also stop converting line breaks here. That assumes Message text already arrives with plain line feeds, which I should confirm where messages are built rather than convert twice. If it does not, the conversion probably belongs where messages are made, not in each front end.

The answer logic stays unchanged. A terminal cannot retry, so RetryCancel still means Cancel. A test should pin the exact output bytes, including the trailing-newline rule when the text already ends with one, and the answer returned for each buttons value.